The domain name generator adds every pinyin combination it builds, so most results are syllable strings that mean nothing. Users want a visible option, captioned 只要词语, that keeps only names whose pinyin reads as a common word, such as MeiLi (美丽、魅力). They also want the result list to show which words each name spells. The option should be off by default. It should be saved and loaded with the other filter settings in named profiles, and it should fit the window on both the Qt and Win32 front ends at any display scaling.

The shared layout table now gives the filter group five visible rows, with kRow running from 22 to 142. The never-shown pattern-matching controls sit on kHiddenRow at 172, and kFilterGroupHeight is 175. A new check box needs a row of its own. Squeezing it onto an existing row would crowd the right-hand button column. Placing it at the hidden row would mix a visible control with ones that must stay hidden. So I extend kRow with 172, push kHiddenRow down to 202 and grow the group to 205. That keeps the 30-pixel rhythm. The box goes at x 8 and is 100 wide. Its caption has to fit alongside the box glyph and the gap before the text.

The result list needs a fifth column, 词语, at 150 wide. Today the window is 747 outer and 739 client. After the left panel and splitter, that leaves too little for five columns without scrolling. I widen both sizes to 920 and 912, which keeps the 8-pixel frame allowance. Right now the Qt side gives the last column no width and lets it shrink to the header minimum. With words in it, a shrunken last column would hide exactly what the user asked for. So every column, the last included, gets its table width, and stretching only adds room. The column comment should say the last column is never narrower than its width here.

Other parts have to move with the layout. The generation inputs and request need a words-only flag read from the check box. Both front ends need to read and set it when profiles are used. The profile store needs a YmCiYuChk key, written last so the eight keys an older copy reads stay as it wrote them, and defaulting to 0 when absent. The actual word filtering and the column's contents live in the generator and list model, which I still need to look over.

Tests should pin down several things. The list should have five columns with the fixed widths, and the last column should be at least 150. The check box should be visible, unchecked, and carry the right caption and tooltip. Its size hint should fit its width. Its state should survive a profile save, clear and load, and the saved key should appear after LastKeyEd. On Win32, at another scaling, the box should sit at the scaled toolbar height plus 2 plus kRow[5]. Its caption plus the scaled allowance for the box should fit, and the list should still start right of stBt4.